The KML and GPX writers copy the network's coordinates into the file unchanged. Those formats only hold WGS 84 longitude and latitude, so a network in British National Grid comes out as metres read as degrees, and the geometry lands in the wrong place. The GML writer always names an EPSG code in srsName, even when none is known. KML and GPX output should always be in longitude and latitude. A system that cannot be converted should fail before any file is created. GML should declare a code only when one is really known.

Right now TGISWriterKML2::AppendCoordinates and AddPoint write SegList's points and X, Y exactly as they are given. The GPX writer probably does the same. TGISWriterGML2::AddPoint always emits "srsName = 'epsg:" with the epsg field, so a writer with epsg 0 says 'epsg:0'. That names no system, and it is wrong for any layer whose system is described only by PRJ or CoordSys. The KML problem comes from the format itself: it has no place for a projection, so anything other than WGS 84 degrees is simply wrong.

I'll give the KML and GPX writers a transform object, held in a unique_ptr to TLonLatTransform with only a forward declaration in this header. It is built in StartHeader before the output file is created. That way an unknown or non-earth system raises while no file exists yet, and Fopen has to be reset so that Close has nothing to finish. To read the system I check epsg first, then PRJ, then CoordSys. Converting parts goes through a reused scratch array, FLonLatPart, so each polyline doesn't allocate. When the source is already longitude and latitude, Apply can return the source itself. A single point is converted in place and raises if it falls outside the projection's domain. I also need a guard in AddPoint for a missing output, now that the transform and the file are created separately. For GML I compute FSrsCode and FSrsName once at StartHeader. FSrsName stays empty when the code is unknown, and the schema gets the srsName comment that GDAL reads.

Tests should read the files back through GDAL. They should cover an EPSG code, ESRI PRJ with no code, rounded PRJ (which converts but declares no code), CoordSys only, WGS 84, non-earth and nothing known. For each case the test checks the declared code, that the position falls within 1e-4 degrees, and that non-earth and unknown systems raise before KML or GPX files exist.